Summing a column of stored amounts in SQL breaks once the total passes a 64-bit integer: SQLite's sum() fails with "integer overflow", and total() turns it into an inexact float. Large day totals must come out exact, and bad stored values must be refused rather than guessed at.

This header declares how stored values are read, and money() turns a stored integer, or a whole-valued real, into Money. Nothing here sums a column exactly past the integer range. One caller checks whether a day's amounts fit a 17-character field, and it sums with total() compared as a double. That is fine only while the float is exact. I plan to register a custom aggregate on each connection, declared here as registerExactSum taking a forward-declared sqlite3 so the header stays free of sqlite3.h. It returns an integer while the sum fits and the decimal text of its paise beyond that, and moneyTotal reads either form back into a MoneyTotal.

Edge cases: the sum of no rows is null, so moneyTotal gives nothing. A fraction or text fails the statement, the same as money() refuses it. Reals at or past 2^63, or below -2^63, must be rejected, not rounded. Every connection still needs the registration call. Tests should sum across the 64-bit edge and check the text form round-trips.